When the tool can't load the kelmo library, it reports the failure and the path it tried, but it doesn't say how to fix it. Users who hit this error need a hint that they can point the tool at the right library through the KELMO_LIBRARY environment variable.

Right now, when the library path from KELMO_LIBRARY points at a missing file, the tool exits with code 1. Its stderr says "cannot load the kelmo library" and names the path it tried, here dir / "none.so". What it doesn't do is tell the user how to recover. Anyone who hasn't set the variable, or has set it wrong, has no clue where the path comes from. So I'll add a sentence to that load-failure message telling them to set the KELMO_LIBRARY environment variable. The wording begins "Set the KELMO_LIBRARY environment variable", and the test will look for that exact text.

The load-error formatting lives elsewhere, and I need to check whether that same message path also handles the invalid-file case, like the fake.so that isn't a shared object. If it does, that case gets the hint too. The existing test pins down the exit code, the "cannot load" text and the path. I'll extend it to also require the new hint for the missing-file case, so a later rewording that drops the guidance gets caught.